When Tillbrook is started by the user with the welcome flow, the reminder check at start-up arrives while the splash screen is still showing, so it is held back. After the splash closes, that held check does not run until the next once-a-minute check. Someone who opens the program for a quick look at their due doses sees nothing and may close it before the reminders ever appear. Once the splash is dismissed, the held start-up check should run shortly afterwards, so due reminders show up promptly and do not wait up to a minute.

ReminderService already knows about holds. set_hold takes a predicate, which the app uses for the splash. check_on_open starts the timer at OPEN_CHECK_MS. When the check fires while the hold is on, the request stays pending and the timer goes back to the regular CHECK_INTERVAL_MS. Nothing tells the service when the hold ends, so the pending start-up request only runs at the next regular tick. The modal-dialog deferral has the same shape, but the gap that users hit is the splash, because the splash is up exactly when the open check fires.

I will give the service an explicit signal, hold_released, which restarts the timer at OPEN_CHECK_MS. It does this only when a start-up check is still pending and the service has not been stopped. An alternative would be to poll the hold predicate more often. That costs timer churn for every user, though, and it scatters knowledge of the splash through the service. The app already has a single place where the splash ends: finish_splash. It calls showMaximized there, so that is the natural point to notify the service, guarded by m_reminders being non-null, since loading preferences can fail and leave it unset. The guards matter. With nothing pending, a release must not schedule an early check, and after stop it must not restart the timer.

To test this at app level, I need the reminders to see a fixed time so that a dose is reliably due. TillbrookApp therefore gets an optional reminder clock parameter, defaulting to empty, and passes it to the ReminderService constructor that takes a clock when one is given. Otherwise it uses the plain constructor. The header needs functional and QDateTime, and start_up must forward the clock.

The service test should show two things. After the hold ends and hold_released is called, next_check_interval is OPEN_CHECK_MS. After the pending check has run, a release leaves it at CHECK_INTERVAL_MS. The app test should do the following:
- set up a medication with an 08:00 time and a clock at 08:01;
- skip the welcome dialog;
- wait until the interval returns to CHECK_INTERVAL_MS with no window shown, which proves the splash held the check;
- click continue on the splash and expect OPEN_CHECK_MS;
- wait for the reminder window and check that it mentions "Saved time: 08:00".